Two problems with text encoding detection. First, a file whose last bytes begin a UTF-8 multi-byte sequence that never finishes is still reported as UTF-8. A one-byte file holding C4, or "caf" followed by C3, should be read as OEM, because the file itself ends there. Second, files recognised as text by their extension (.cpp, .ini, .bat and so on) get the text view with no encoding decision at all. A UTF-8 source file or a DOS batch file with box drawing then shows in the wrong code page. These files should get the same encoding answer the content test gives, including UTF-16 byte-order marks.

Today IsFileText reads up to sizeKB × 1024 bytes from offset 0 in blocks. It returns false at the first byte that IsTextByte rejects, and, with detectOEM, counts high bytes for the OEM rule and feeds every block to TVuUtf8Check. At the end it sets isUtf8 from utf8.IsMultiByteText() alone, and that accepts a sequence left open by the last byte fed. The reason is sound when the sample stops at the limit, since the text goes on past it. It is wrong when the file itself ends there. A lone C4 is a lead byte, so a one-byte file C4 comes out as UTF-8 instead of a DOS box line.

To tell the two apart, the walk has to know whether it hit the end of the file. It does when ReadAt returns 0 or fewer bytes than asked. A sample that stops exactly at the limit may also be the whole file, so in that case I compare the offset with stream.Size(). TVuUtf8Check needs a small InSequence() accessor reporting that bytes are still owed (need_ > 0). isUtf8 then also requires not (endOfFile and InSequence()). The header comment on IsFileText should say that a cut at the file's end does not count.

The second problem sits in DetectMode. A name in ExtTextList sets vmodeText and returns without looking at the bytes, so the encoding stays whatever the caller had. I want the content test's encoding decision for these files: a UTF-16 byte-order mark first, then the UTF-8 mark, then the UTF-8 and OEM answers over the sample. I cannot just call IsFileText, because it answers "not text" at the first control byte and drops the encoding. A C file with a form feed is a real case. Copying the loop would leave two walks to keep in step. So I move the body into a shared ScanText with a requireText flag. IsFileText passes true and behaves as before. A new TextEncodingOf passes false, so control bytes are passed over, and its result is Utf16LE, Utf16BE, Utf8, Oem or Ansi.

DetectMode then calls a helper that stats the file and gives up unless it is a regular file. The helper opens a TVuFileStream and maps the guess onto the result. UTF-16 switches to vmodeUnicode when that mode is allowed, because the text view has single-byte rows only. Utf8 and Oem set vEncUTF8 or vEncOEM only when TextDetectOEM is on. Ansi leaves the encoding alone. A TextDetectSize of 0 probably should fall back to 2 KB. An unreadable file ends up as Ansi, meaning nothing changes.

For edge cases, an empty file still reads zero bytes, and with the requireText flag off the walk still returns false with both answers false, so an empty file is Ansi. The second head check in TextEncodingOf relies on head being zero-initialised when ReadHead fails. I should still look at whether that reads clearly.

Tests should pin down the content-test rows "\xC4" and "caf\xC3" as OEM, while a sample cut at the limit stays UTF-8. For text-list files they should cover UTF-8 by bytes, by mark, and past a form feed. They should also cover a UTF-16LE mark giving the Unicode view, OEM box drawing, a one-byte C4, Windows-1251 staying ANSI and plain ASCII staying ANSI. Finally, with TextDetectOEM off the caller's encoding, such as KOI8, must be kept.